When a log's data file fails to write, for example on a full disk, and the user then opens another log, the failed log's QSOs are silently lost. Closing the program asks only about the current log. Reopening the earlier log reads the stale file from disk instead of what was kept in memory. A failed retry can also overwrite a file the user has since replaced, such as a restored backup. The program should try earlier logs again at close and ask about them, open logs from their newest content, and never overwrite a newer file.

Today FormCloseQuery only deals with the open log. If its grid has QSOs and the write failed, it asks through resolveUnsavedLogAtClose and remembers at most one path in leftLog. It then passes that single path to resolveOtherUnsavedFilesAtClose, which skips only that log's header. The writer does keep failed jobs in failed_, keyed by path, and it can list them through failedFiles(). The close path never looks at that list, so a log that was replaced while its write was still failing drops out of every prompt. openLogFile has a related gap: it reads whatever is on disk and takes no notice of the newer snapshot the writer is holding for the same data file.

I want a way to retry one path synchronously, not only the whole failed set through the timer-driven retryFailed. So on the writer side I am adding queueFailed, which retries a chosen set of paths under one lock, plus retryNow(path, error), keptSnapshot, and saveKeptAs for a "save elsewhere" choice. At close, a new resolveEarlierLogsAtClose walks failedFiles(). It skips the open log when that log was already asked about, retries each of the others, and only if the retry still fails offers the same three-way choice as for the open log. Reusing resolveUnsavedLogAtClose keeps the wording and the Stay/Saved/leave meanings the same everywhere. leftLog becomes a QStringList so that every log the user chooses to leave gets collected.

For the other unsaved files, I still skip a header whose data path is in the left list. A log also has record files next to it (SavedFile::LogRecord), and leaving a log should leave those too, so I match them by directory plus completeBaseName. That is coarse, but it is the only link the paths give me. Anything else still goes through retryNow and resolveUnsavedFileAtClose as before.

For the "replaced since" problem I capture a file's state at failure time with fileState(path). Before rewriting, replacedSinceFailure tells whether the file changed on disk. In the writer, a replaced entry is erased from failed_ and reported as saved, so the mark clears. In saveLogHeader the retry lambda captures `left` and returns true without writing when the header was replaced. The QSL designer's writeLayout gets the same treatment and now reports to SaveStatus as ProgramFile, which means it is kept, retried and asked about at close. It falls back to the old error message only when there is no status.

Reopening works like this. openLogFile first retries the data file and the header. If the data retry fails, it replaces the store and widths it just read with the kept snapshot. If the retry succeeds, or the file was replaced, the disk copy already is the newest content. The header is still read from disk, and the retry before the read makes that good enough. There are edge cases to watch. A path whose newer job is queued or in flight is not re-queued, and retryNow flushes so the result is settled either way. When a retry succeeds, the path drops out of failed_ while I am walking a copy of failedFiles(), which is fine. Stay must abort the close at once, whichever log the prompt was about.

Tests should pin down the following. An earlier log whose folder has been taken away is asked about at close, is saved when the folder comes back, and is left along with its header and records when the user chooses that. Reopening a log with a failed write shows the kept QSOs. A file replaced after the failure is not overwritten, and its mark clears. A QSL design blocked by a folder in its place is marked, asked about at close, and written by the timer retry once the way is clear.